A JPEG whose frame header claims an enormous width and height, billions of pixels, makes the picture decoder spend seconds decoding nothing useful. Such a file should read as broken, the same as a truncated or garbage file does. The call should return promptly and leave the current picture untouched. Game pictures never come close to that size, since the screen is 640 x 480.

DecodeJpeg already treats missing, truncated and garbage files as broken: it returns normally and leaves PicImage as it was. But DecodeRows trusts whatever jpeg_read_header reports for image_width and image_height. A corrupted frame header that claims a huge size starts a long decode into a buffer the picture is cropped to anyway. I want to reject this right after the header is read and before any rows are decoded. The check multiplies width by height in 64-bit so the product cannot wrap, and compares it against a generous ceiling of 2048 x 2048. That is far above any game picture, so real files are never affected. Returning early from DecodeRows matches how the other broken cases already leave the image as it was. The header comment in jpeg_decode.h needs to mention the new limit.

The test first decodes a real 640 x 480 red picture. It then writes a 16 x 16 file and sets the height and width bytes after the FF C0 marker to 0xFD. Decoding that file must leave PicImage's pixels identical to before.